PageBuffer gives pages back on shrink_to_fit, and the archive pipeline calls that after every piece and batch. A buffer that is later truncated and refilled, or that grows in small steps, keeps mapping, remapping and moving its pages. I want buffers to keep their mapped room until they are freed, and small buffers never to be moved as they grow. Only pages actually written cost memory, so holding unused room is cheap.

Right now reserve maps or mremaps to whole_pages of the larger of the capacity asked for and twice the current capacity. A buffer starts at zero capacity, so its first append maps it with mmap and the next few appends that outgrow it each trigger an mremap with MREMAP_MAYMOVE, and each of those can move the data. shrink_to_fit then munmaps every whole page past whole_pages(m_size). The next append has to map that room again. The class depends on untouched pages costing nothing, so both the early small growth steps and the unmapping are wasted work. My fix is a floor on the first mapping of 64 KiB, written as a named constant and applied through a three-way std::max. I am also removing shrink_to_fit completely rather than keeping it as a no-op. A no-op would leave callers thinking they free memory when they do not.

Callers change along with this. ArchivePipeline::run drops its two shrink_to_fit calls. The tests drop theirs, and the header comments now say memory is returned when the buffer goes, while truncate keeps its pages mapped. Truncating to zero never nulled m_data; shrink_to_fit did, and it is gone. A later append should reuse the mapping, and the destructor probably still unmaps using m_capacity, which is worth a look. The existing test that checks resident memory after truncate still needs to hold: pages that were never written stay free. It would also help to pin down that a small buffer keeps the same data() pointer across many small appends.